Message boxes the server asks the client to show, and the game time and date labels, treat server text as possible rich text. Text that looks like HTML, such as "<b>" or "<grin>", gets rendered or vanishes. It should always appear exactly as sent, as plain text.

Today ClientHub::ShowMessageBox builds a QMessageBox with the Information icon and an Ok button, converting title and text through a local Latin1 helper. It leaves the text format at Qt's default, so Qt guesses whether the string is rich text. Since the strings come straight from the server, anything that looks like markup is interpreted. The time and date QLabels in tmudterm have the same default and need Qt::PlainText set as well.

Rather than set the text format inline here, I'll call a shared ExecPlainMessageBox(parent_, BoxIcon::Information, title, text), probably living with the other box code. That keeps the plain-text rule in one place for every box that shows server text, and the local Latin1 helper and QMessageBox include can go. I need to confirm the helper still decodes Latin-1 the same way and forces plain text for the text; I should also check how it handles the title. A test should show a message such as "<b>hi</b> & <grin>" and check it appears literally, with the labels doing the same.